The benchmark source mixes languages in its own helper names. Variables and constants that belong only to the benchmark, such as the fixed clock value, the saved working directory, the scene and the target image, have Portuguese names. The test fixtures and the programming-screen form are being moved to English names for the same ideas, so the benchmark now reads differently from the code it measures. It should use the same English names as the rest of the code for these local helpers. The Portuguese chart and protocol API must keep its names. Behaviour and reported counters must not change.

The benchmark file drives the plant display and the energy chart through four measurements: feeding a machine-list reply into the controller, rebuilding a page, refreshing the elapsed-time text once per simulated second, and painting a full page into an image. The code works. The problem is naming. The fixed instant is `kAgora`. The saved working directory is `anterior`. The per-chart "current day count" is `agora`. The paint benchmark builds `cena` and `imagem`. The feed benchmark reaches into `display.controlador`. The test header, the programming-screen test and the form itself are getting English names for these same ideas: `kNow`, `previous`, `now`, `scene`, `picture`, `controller`. The benchmark needs the same names so the projects read alike.

I rename only the identifiers the benchmark owns, or that mirror names being renamed elsewhere. The domain API stays Portuguese: `TZOQFMXGraficoEnergia`, `SetTurnoInicio`, `SetHoraProgressao`, `DoOnMensageriaReceber`, `LimparMaquinas`, `Maquinas`, `PaginaCount`, `TInfoMaquinaDados`. Those names are the interface of the ported chart and the messaging protocol, and changing them would reach far beyond this file. I also leave `relogio` and the `PaginaCheia` fixture alone. The test fixtures keep `relogio` too, and a wider sweep is a separate job. The aim is consistency with the other files, not a full translation.

One rename is not local. `display.controlador` is a member of `bench::PlantDisplay`, so that helper's field has to become `controller` in the same step, probably in the bench support header. Otherwise the feed benchmark will not compile. I should search for every use of that member across the bench helpers before I call it done. Everything else is a local, or a constant in the anonymous namespace, so renaming it touches nothing outside this file.

I check for clashes. In the `PaginaCheia` constructor, the new local `now` sits next to the call `nowAsDayCount()`. Those are different names, so nothing is shadowed. The benchmark's `kNow` is 10:30 and the test header's `kNow` is 10:37. They are separate constants in separate scopes, so they do not collide. I keep the benchmark's own value rather than sharing the test one, because merging them would shift the clock the chart is framed against. In the paint benchmark, the local `scene` does not clash with the `chart::kWidth` and `chart::kHeight` namespace qualifiers, and the member `p.chart` is untouched. I use `picture` rather than `image` to match the form's `m_alertPicture` and its local `picture`.

Every use has to follow its declaration. That covers the initialisation of `relogio` and the restoring `Clock::setSource` lambda in the elapsed-text benchmark, the one in `main`, the restore of the working directory at the end of the feed benchmark, and the add, render and remove calls on the scene. I must not miss any of them. None of this changes control flow, timing boundaries or the counters. The "machines" rate counter and "pages" stay exactly as they are, and so does the skip-with-error check on the machine count.

No new test is needed, since nothing about behaviour changes. What I want to confirm is that the benchmark binary still builds against the renamed `PlantDisplay` member. It should run all four cases without hitting the "the chart did not get every machine" error, and report the same counters as before. The renamed test fixtures should still pass, which shows the shared names line up across files.